The generic table-driven window machinery (the table data header plus the table and binding include files) lives under input/, yet the start window, info dialog, results window and system forms all use it too. It should live in its own widgets area, so the input directory holds only input forms and the dependency on shared UI building is clear.

Right now this main form pulls in input/TableData.h, and it expands input/WindowTables.inc (after defining QEB_WINDOW, QEB_TABLE_FILE, QEB_MENU_FILE and QEB_BIND_TABS) and input/WindowBinding.inc inside the constructor after BuildFromTables. Cooling, system2, the start window, Info and Result do the same. Those three pieces are not specific to input: shell/ and results/ code reaches into input/ to get at them. I am moving them to widgets/ and updating every include, not leaving forwarding headers behind in input/. Forwarding headers would keep the misleading path alive.

The per-window control tables stay where they are. QEB_TABLE_FILE still names input/QEBInput_controls.inc, and QEB_MENU_FILE stays input/QEBInput_menus.inc. Only the shared machinery moves. The build setup probably lists these files or their directories, so it needs a look, and any other includers need a grep. No behaviour changes. The real check is that every window still compiles and builds the same controls, menus and tab binding.